In the feedback menu, tapping the Facebook or Twitter row while that network is not connected does nothing, so people get no response. The row's tap should start connecting to that network, the same as the row's connect button, and post nothing until connected.

Today `didSelectRowAtIndexPath` shares only when `info` says the network is connected: Facebook calls `inviteByPostOnWall` and Twitter calls `sendInvitationTweet`. In any other case the tap falls through to `break`, so a row that isn't connected gives no feedback. The cell's connect button already handles the log-in flow through `connectTapped`. I'd rather reach that from the row than copy the Facebook and Twitter log-in logic here, so both paths stay the same. I get the cell from `table.cellForRowAtIndexPath(indexPath)` and use a `dynamic_pointer_cast` to `VelkoraFeedbackViewCell`. If that lookup gives nothing usable, the tap still does nothing, which is acceptable.

One trap: the existing `if` statements have no braces and contain a nested `if (auto fb = ...)` or `if (auto tw = ...)`. A bare `else` would attach to the inner `if`, so both cases need braces first. The Facebook test needs updating. Tapping the unconnected row should now raise the FacebookLogin prompt by itself, without pressing `fbConnectButton`, and show no `FeedDialogViewController`. Declining should leave nothing connected. The Twitter row probably deserves the same check.